When a links record holds a place-only line (such as "made Resources/fw") next to the identity line for the same place, and that identity line is for a link whose text descends, the installer wrongly treats the record as naming a link that is not there once that link is gone. It logs that the record is begun anew. The identity line should be enough to account for the place, and the other links should keep their proper judgement.

In settled, a place-only entry in made_at or found_at counts as known only if some entry in r.made or r.found sits at that place. But take leaves a link whose text descends out of r.made and r.found. So a place-only line beside such an identity line is not known. Then, if link_by_name finds no link there, even after after_renames, the whole record is begun anew. The fix in the links code is to keep the places of every identity line, whatever its text, in their own sets, and check those instead. A "gone" line must erase its place from the found identity set as well. I could loosen link_text_descends filtering instead, but that would put descending links back into what a run judges, and the record is meant to drop them.

For the test, I add a case to RecordKeepsOnlyWhatARunMustJudge. It links Resources/mine outside the copy and writes a record holding a header, "made Resources/fw", and a descending made-link at Resources/fw. No link exists at Resources/fw. It expects no record lines to remain and Resources/mine to be judged the user's. While here, I switch the test's record_lines helper to vtest::lines_of. Its hand-rolled newline loop wraps around when the text lacks a final newline, since find gives npos and npos plus one is zero. The shared helper probably handles that, though I should check how it treats a trailing newline.